The main window class and the x-Data statistics window still carry opaque, form-designer-style names, TForm1 and TBtnBottomDlg4. Those names say nothing about what the classes are, which makes the command handlers, tests and benchmarks hard to read. They should be renamed to names that describe their role, with behaviour left exactly as it is.

This file holds the descriptive-statistics commands. Statistikdata1Click and Testavnormalfordelning1Click take the main window by reference, and RegisterDescriptiveCommands wires them to "endim.statistikdata", "endim.outliers" and "endim.normalfordelning". Statistikdata1Click builds the x-Data window and shows it modally. The behaviour is fine; only the names are the problem. TForm1 is the main window and TBtnBottomDlg4 is the x-Data window, as their own header comments already say. I am going with MainWindow and XDataWindow, which match those comments and the benchmark name BM_OpenXDataWindow. I could have added aliases that keep the old names alive, but that would leave two names for each class. A straight rename is cleaner.

Because it is a rename, every reference has to move at the same time: the class declarations and constructor and destructor, the forward declarations in the command-registry headers, RegisterAllCommands, main, the test fixture, the x-Data tests and the benchmark. That includes findChildren<...> lookups and the qualified constant MainWindow::kExtraAccessCode. One thing needs a look: there is already a test fixture named MainWindow in tabulon::testing. It takes ui::MainWindow qualified, so it probably doesn't clash, but I should check name lookup there. No new test is needed. The existing command tests are what should pass unchanged, including that the statistics command still opens an XDataWindow child.